The `detect_node` command runs `node --version` on the thread that delivers the calls, which is the main thread. That is the only own command that does not go to the worker pool. When node answers slowly, or hangs, the main thread stalls until it does. `detect_node` should run its body on a worker, like the other seven commands, so the caller gets its answer later and the main thread stays free. It should still ignore any arguments it is given and report the same npx path and version.

Right now every `OwnCommand` entry has a `runs` field. `detect_node` is marked `RunsOn::CallingThread`, and `on_invoke` runs its body at once, so the answer exists before `on_invoke` returns. The existing test depends on that: it checks that exactly one answer is there right after invoking. Another test checks that `detect_node` is the only command that runs on the calling thread. The trouble is that the body calls `detect_node(app)`, which starts `node --version`, and a slow node then blocks the main thread.

Once `detect_node` goes to the pool, no command uses `CallingThread` any more. Keeping the `RunsOn` enum with a single value in use would be a knob with nothing to choose. So I'm dropping the enum and the `runs` field, and `on_invoke` will always post the body to the workers. The header comment on `on_invoke` should say this plainly, and name `detect_node` as included. Each table entry loses its third field. The test that enforced "only detect_node runs at once" shrinks to the exact-name lookup checks.

The dispatch test should prove the answer arrives from a worker, and prove it without depending on luck. I'll put a bundled `npx` and a `node` script that sleeps 0.5 seconds before echoing `v20.0.0` under resources/binaries/daemon/_node/bin. Then I check that no answer has arrived when `on_invoke` returns. After waiting, the answer should resolve to the JSON for that npx path and version. The test also passes extra arguments, so it still shows they are ignored.

Running on a worker only moves the stall off the main thread. A node that never answers would still pin a worker. A timeout inside `detect_node`, covered separately, probably handles that case.